When I try to terminate or change the priority of a process owned by another user, the kernel refuses and all I get is the "Access denied" error box. On a desktop that has pkexec, the program should instead offer to ask an administrator. For termination, the usual confirmation prompt should come first, just as it does for my own processes. If no administrator can be asked, or the request is refused or the authentication dialog is dismissed, the current error box and behaviour should stay. While the request is pending, the process list must keep refreshing rather than freezing the window.

Today, a kill or renice that fails with a permission error goes straight to the refusal box, "Access denied: the system does not permit this." The existing test `ChildOfAnotherUserIsRefusedWithTheErrorBoxAndLeftAlone` pins down exactly that. It drops to uid 65534 through `ActingAsNobody`, picks Terminate or Priority High on a child spawned by root, and expects only the refusal box. It then checks that the child is still alive, that every thread's nice value is still 0, and that the child's row is still in the list. For Terminate, no termination prompt appears, because the refusal is caught before anything is asked.

I want the platform layer to fall back to an elevation launcher when the kernel refuses. That launcher is pkexec running a small helper. The layer's outcome then depends on how the launcher ends. If it exits 127 the user was not authorised; 126 means authentication was dismissed. If there is no launcher at all, nobody can be asked. In each of these cases the user still ends up at the same refusal box and nothing is signalled. The one difference is that, when asking is possible, Terminate first shows the normal "Termination verification" prompt. It would be wrong to summon an administrator before the user has confirmed. The priority dialog has no such prompt, so it leads straight to the refusal box.

Tests cannot run the real pkexec, so the layer needs a way to swap in its programs. I plan to add `vdplat::SetElevationProgramsForTests(launcher, helper)` in `platform/kernel/elevation.h`, with empty strings restoring the defaults. In the test, a small scoped object writes a shell launcher whose body is the ending under test into a temporary directory. For the "nobody to ask" case it writes no launcher file at all. It also writes a helper that exits 4, which should never actually run. The directory and scripts need mode 0755 so that the unprivileged user can execute them. A table of three cases then drives the refused test: no launcher, exit 127 and exit 126. A flag per case says whether the prompt is expected. The existing assertions stay in place for every case and for both commands.

The second concern is responsiveness. If the layer blocks in waitpid on the launcher, the main window stalls for as long as an administrator takes to answer. The wait therefore has to run alongside the event loop, and the refusal box should appear only once the launcher has ended. A new test, `TheListGoesOnWhileAnAdministratorIsAsked`, uses a launcher that runs `sleep 3`, touches a marker file, then exits 127. The marker file sits in a directory with mode 0777 so that the nobody user can write to it.

From the prompt's answer callback, two timers are scheduled. The first, at 300 ms, spawns a newcomer process. The second, at 2500 ms, records whether the refusal has still not arrived and the marker is absent. It also records the newcomer's row. The test passes only if the newcomer shows up in the list while the wait is still pending.

The newcomer has to be spawned as root, because the test's own child is not the program's doing while the program is acting as nobody. For that I am adding `AsRoot` to `ActingAsNobody`. It switches the effective uid back to 0 just for the body, then returns to 65534, and aborts if either switch fails. Finally, the test asserts that the original child is still alive, since the refusal left it untouched.